Today a job whose result file can never be written is still started: the folder is missing, permission is denied, or the file system is read-only. The job then stops at its first line and is retried for ever. Such a job should be refused up front, the same way a FIFO or a device is refused. The host should be told why in the default result file, nothing should be sent, and no file should be left behind.

At the moment `ResultFile::refusal` turns away Dravimo's own files and paths that point at something other than a regular file, using `stat` on Unix. A result file in a folder that does not exist passes that check. The job starts, and its first write fails. Waiting cannot fix a failure like that, yet the job is stopped and tried again indefinitely. I will treat "cannot be written at all" as a refusal. A failure that comes later, such as a full disk, should still only pause the job until it can go on.

The most faithful test is to make the same append the job will make, using `appendBytes` with empty bytes, and return its reason if it fails. If that probe creates the file, I remove it at once, because the job's first line creates it once the job actually begins. The probe must never create a missing folder. The old test that expected every line to go to the failure report no longer fits, since such a job is now refused. Its case moves into the refusal table, where the test should check that `no-such-folder` never appears.